The voice envelope applies its gain one sample at a time. Each level is built from the one before, so the loop cannot be vectorised. That is costly because the instruments use attack, decay and release stages lasting seconds, and every voice runs these loops over whole blocks. I want block processing of these stages to be faster. The output must still match juce::ADSR bit for bit, in every stage and at every block boundary. The tests should also cover long stages run through long blocks, not only the short ones tested today.

Today `applyTo` walks the attack, decay and release stages with a float accumulator. It does `v += attackRate` or `v -= decayRate` / `releaseRate`, then checks whether `v` has reached 1, `sustain` or 0 and the stage has ended. Each sample's level depends on the rounding of the previous addition. That dependency is why the output matches juce::ADSR exactly, and also why the loop stays serial. The obvious shortcut is to compute `level + k * rate` directly, or to accumulate in double. Either one changes the rounding and breaks bit-exactness, which is the whole point of this class, so I rule both out.

The fix comes from how float addition behaves inside one binade [2^(e-1), 2^e). There the representable values are spaced one ulp apart, and the level is already on that grid. Adding or subtracting the rate then rounds to the same multiple of the ulp on every step, unless the rate sits exactly half way between two multiples. In that tie case round-to-even depends on parity, so I bail out. While all this holds, the sequence of rounded adds equals `level + j * step` exactly, where `step` is `(level ± rate) - level` computed once in float. I plan a small helper, `exactRun`, that returns how many of the remaining steps are exact. A second helper, `applyExactRun`, multiplies the samples by `level + (j + 1) * step`; that loop has no carried dependency and can vectorise.

The bounds need care. In a rising stage, a level that crosses into the next binade lands on a coarser grid. In a falling stage, a level that drops below 2^(e-1) lands on a finer grid. So I keep every level of a run one ulp inside the binade, which means the next plain step still rounds on the known grid. The run must also stop strictly short of `end`, so that the `>=` / `<=` end checks and the sustain or idle transition still happen in the plain code path. I estimate the run in double from the distance to the bound and to `end`, cap it at `n - k`, and then step it down while the last level does not fit. This guards against off-by-one errors in the floor and ceil estimates.

Several edge cases fall back to the plain loop by returning 0: a level of zero (attack starting from silence), a non-positive rate, an `end` already reached, and a step that rounds to zero. The three stage loops each try a run first. After a run they advance `k` by `run - 1` and `continue`, so the loop's own `++k` accounts for the last sample. They then carry on exactly as before. Sustain at 0 or 1 is handled the same way, since it only changes `end`.

The existing bit-for-bit test uses stages of at most about 50 ms and runs of up to 700 samples. At those lengths a level probably never stays long enough in one binade to stress the run bounds. I will turn the test body into a helper taking the seed, the longest stage time and the longest run. The current case stays as seed 12 with 0.05 and 700. A new case uses seed 34 with stages up to 4 seconds and runs up to 6000 samples, so levels pass through many binades within single blocks. This checks binade edges, stage ends mid-run and block splits against juce::ADSR value for value.